The file-name quoting and expansion code sits at the text level, but it reaches into the display's line assembly, the command key tables and the start-up code. It does this only to classify escape-sequence characters and to read environment variables. That makes it hard to build or test file-name handling without the display and command layers. I want it to depend only on base and text facilities. The behaviour must stay the same: JORPMETAESCAPE, JORPANSIENDCHARS and JORPANSIMIDCHARS work as before. The metaescape text should also be available to other parts of the program.

Today the name code gets its metaescape from a file-local helper, names_escape. It reads JORPMETAESCAPE on every call and falls back to NAMES_DEFAULT_ESCAPE when the variable is unset. That helper drives quote_for_shell, unquote_from_shell, expand_percent, the glob pattern builder and namelist_split. In names_skip_escape, the code classifies the characters of an escape sequence with la_is_ansi_end and la_is_ansi_mid. Those two functions live in line assembly, and their tables are built from JORPANSIENDCHARS and JORPANSIMIDCHARS. So merely skipping an escape sequence in a file name pulls in the display headers. The other includes, commands/key_tables.h and core/startup.h, are probably there only for env_var_value and similar small helpers.

The real problem is where things live. The end and mid character sets are owned by line_assembly.cpp, yet the output code's SGR parser and this file also need them. I want the classification to move into a text-level escape-characters module. Line assembly, the output code and the name code can then all use the same tables, under esc_is_end and esc_is_mid. I could copy the small classifier into this file instead. That would create a second set of tables, which could disagree with the one line assembly fills from the environment. One owner is better.

While I'm here, I'm making the metaescape reader public as metaescape_text instead of keeping it static, so other code can ask for the same value. It must keep reading the environment on each call and keep the default when the variable is unset. The empty-escape case must still fall through to names_quote_whole in quote_for_shell. Callers in this file only change the name they call. Their handling of an escape text at the very end of a name, where it stands for itself, must stay as it is. In names_skip_escape the loop still stops on a character at or above 128, on an end character, or on anything that is not a mid character.

The includes need to switch to the base and text headers for environment, OS services, process, charset and escape characters, and settings/option_table.h replaces the options header. I still need to check which of these provides skip_blanks, cs_step and env_var_value. Line assembly and the output module have to call the new classifier names too. The setup path that used to fill the tables in la_init must still read the variables, or the behaviour changes.

Tests should pin down three things. First, after la_setup with JORPANSIENDCHARS set to "K" and JORPANSIMIDCHARS set to "[0", esc_is_end and esc_is_mid report exactly those sets. Second, after unsetting the variables, the defaults come back: "m" is an end character, space is a mid character, and byte 0 is neither. Third, name quoting and percent expansion give the same results with JORPMETAESCAPE unset, set, and set to empty.